Every emulated operation that raises exception flags currently stores to the sticky status word, even when those flags are already set and masked. This makes each operation wait on the previous one through memory. That common case should be cheap, with sticky-flag and fault behaviour exactly as before.

Today `raise` always ORs `flags` into `status`. It then calls `fault` with whatever part of `flags` is unmasked by `control` within `all_flags`. In steady state the flags an operation reports are usually already sticky and masked, so the store changes nothing. Even so, it creates a read-modify-write on `status` per operation, which serialises otherwise independent operations. I want the inline part to be a single branch that only reads. The test is whether any requested flag is not yet in `status`, or whether any requested flag is not masked in `control`. Only then does it call an out-of-line `record` that does the old OR-then-fault work.

I leave `all_flags` out of the inline test on purpose. Stray bits outside it merely take the slow path, and `record` still masks them before calling `fault`, so the result is unchanged. Zero flags never branch, as before. `record` needs a declaration in the header and a definition next to `fault`. Tests should pin down four cases. First raises still set sticky bits. Repeated masked raises neither fault nor alter `status`. Unmasked flags fault every time, even when already sticky. Mixed masked and unmasked flags fault with only the unmasked part.